When a page's main thread is blocked outside any script, navigating away from it never happens. The usual cause is a synchronous request to a server that never answers. The browser already recovers from a page whose script spins forever by ending that script. Here there is no script to end, so the held navigation waits forever and the user is stuck on the dead page. A navigation, including back, forward and reload, should always get through within a few seconds, however the page's thread is held. The loss of that page is acceptable.

Today NavigateOnUi holds the navigation and asks the page's thread a question: Runtime.evaluate of "0", which only gets evaluated once the thread is free. It also posts a timeout of kBusyPageWait. If the evaluate answers first, ReleaseNavigation sends the held navigation. If the timeout wins, it sends Runtime.terminateExecution, then a plain Runtime.evaluate to flush a stray termination, and then sends the navigation anyway. That works when a script is what's holding the thread. When the thread is waiting on a synchronous request, terminateExecution has nothing to interrupt. The navigation is still sent, and Chromium holds a same-site navigation until that thread comes free, which never happens.

So I'm turning ReleaseNavigation into a small staged escalation, tracked by a held_stage_ that is kAsking, kScriptEnded or kCrashing. I'm pulling the question into AskWhetherFree(session, wait) so it can be asked again. After terminateExecution, I no longer fire a bare evaluate. I ask the question again with a shorter kHeldPageWait. Any reply, even an error because the document went away or the script was ended, means the thread answered, and the navigation goes. If that second question also goes unanswered, I treat the thread as held outside scripts. Then I send Page.crash, which ends the renderer from its IO thread, and I bump busy_question_ so that any late answer to the old question is ignored. The navigation must not go out alongside the crash. If it does, the crash either aborts it or carries over into the new renderer. So in the kCrashing stage the release comes from OnTargetCrashed. When a crash arrives with a held navigation in that stage, it calls ReleaseNavigation with the current question and unanswered set to false. As a fallback, a kPageCrashWait timeout releases the navigation anyway.

I chose this over crashing the renderer right after the first timeout because ending the script is much less destructive and covers the common case. Only the case that doesn't answer pays for the crash. I also considered sending the navigation and then crashing if it doesn't commit. That would need commit tracking and would race with the crash, as noted above.

There are edge cases. A newer navigation arriving while one is held just replaces held_navigation_, and the staging continues, since NavigateOnUi returns early when it is already asking. held_stage_ has to be reset to kAsking whenever a fresh hold starts. Timeouts that arrive after a release are dropped by the question check, and that check now also guards the crash-stage timer. In the crash-wait stage, an unanswered timeout with held_stage_ at kCrashing falls through to sending, which is what I want. The session can go away, so ReleaseNavigation still bails out without a session. The header comment on NavigateOnUi needs updating, and so do the member and enum declarations.

For the test, I'll extend the back/forward/reload e2e test with a case where page B hangs on a synchronous request to a loopback port that listens but never answers, a SilentLoopbackPort. The test should check that B reports "hung" and that going back, going forward and reloading still show the right pages. That pins down the crash escalation end to end, next to the existing script-loop cases.